The source-IP code still uses the old naming: a T prefix on types, an all-caps acronym in IsIANAReserved, and Text.h under app/ even though it is a general utility. The rest of the project is moving to plain names and a base/ folder. This file should follow, so the callers, tests and benchmarks that implement its checks interface keep building and read the same way.

Right now FindSourceIP and its internal Scan class take a TSourceIpChecks reference. Scan calls PrepareToJudge once, then keeps a candidate if it matches CurrentIP, if IsCachedIP holds, or if IsIANAReserved is false. The file also pulls Text.h from app/. All of this is naming. Text.h probably belongs in base/, since clocks and text helpers are not application logic. I want the type named SourceIpChecks and the method IsIanaReserved, with the acronym cased like an ordinary word.

I will do a pure rename and leave the logic alone. The condition keeps its exact order and negation, and prepared_ still gates PrepareToJudge so it runs a single time. Every implementer of the interface has to change along with it: the loopback test checks, the benchmark's CachedChecks and the CLI's ContactServices. Otherwise their override markers stop compiling. The header for this file needs the same rename, and I should check it. No new behaviour needs a test. The existing source-IP tests should pass unchanged, including the count of prepare calls.